When an image editor is opened on a page of a PDF card, the page it writes back does not return to the document the way a tool's output does. If the card is closed while the editor is still writing, whether by hand, by a new capture or another file, or by the program quitting, the edit can be lost. Meanwhile the card still lets the user step pages or start a tool. An editor's write should be treated exactly like a tool run on a PDF page.

Today ThumbnailView::showEditor only wires onClose for the background tool. The PDF session never learns that an editor is writing one of its pages. A tool run tells the session with runStarted and runEnded and puts the card's runner into a busy, held state; the editor's write does none of this. EditorWindow::writeAway is gaining a begin callback and an end callback, writeHooks.began and writeHooks.ended. The end callback runs on the worker with the written URL, or nullopt on failure. So when pdf is set, I hook both to the session: began calls runStarted and marks the runner busy with Hold::Runner; ended calls runEnded on the worker. That way a page is restored into the document even if the card is already gone.

The session is captured as a shared_ptr so it outlives the view. The view is captured as a QPointer, so I check self before touching the runner. The release of busy and hold, and any failure toast, go through Dispatch::main. If the view is gone, the toast falls back to QCursor::pos(). A test should cover closing the card mid-write and check that the page lands back in the PDF.